In the settings-file edge test where a change would lose values from the file, the checks comparing each stored value against its expected entry are awkward to use: EXPECT_EQ on those pairs probably either fails to build or dumps unreadable output. The checks should state plainly which key was not kept.

Today the test checks `SettingsManager::getValue` against `values[i].second` with `EXPECT_EQ`, both for "u2" after `properties.reset()` and in the loop that confirms the file keeps what it held. `EXPECT_EQ` needs both sides to compare cleanly and to be printable by the test framework. The checks against `""` are fine. The entries in `values` are probably of a type, or of a size, that `EXPECT_EQ` handles poorly: an ambiguous comparison, no printer, or a failure message flooded with the whole value. I have not confirmed which, so I still need to check how `values` is declared.

I plan to switch only those two comparisons to `EXPECT_TRUE (a == b)`. That keeps the same equality test and avoids printing the values. In the loop I also stream the key with "was not kept", so a failure still names the offending entry. I considered a custom printer for the value type, but it is heavier than this one test needs. The other assertions, including the `copiesHolding` and `keptBeside` counts, keep their meaning.